The report band generator still reads a fetched row's values through the row's public data member. Rows now hand out their values only through an accessor, so this code no longer builds. It has to build again and lay out group breaks and detail cells exactly as before.

When the band generator takes the next row off the cursor buffer, it moves the row's key into st.lastKey. If groupIndex_ is set, it reads the group column's text to detect a group change and queue the footer. It then copies the columns listed in columnIndex_ into the detail band. Both reads go through row.values.value(i). Since data::Row now exposes its values only through values(), probably so the row can control how its values are held, each of those reads must call the accessor. The lookup list, the grid reader and the data tests need the same edit. I keep value(i) rather than indexing, because it returns an empty QVariant for a missing column, and fitCells and textOf expect that.

One thing to check is that values() stays valid after the key has been moved out of the row. The key and the values should be independent, but I want to confirm it. A test should confirm that the same data still produces the same group footers, group counts and detail cell values as before.